A damaged or oversized iTunes database can exhaust memory while its playlists are being read. When that happens the whole load fails or aborts, even though every track has already been read. Playlists should count against the parser's memory budget like tracks do. Running out should end playlist reading quietly, keeping the tracks and any playlists that were fully read.

Right now ReadPlaylists checks setsStart against the input's position, seeks there, and loops over the mhsd sets. Nothing in that loop counts against the budget that tracks now pay into through Charge. A bad_alloc raised there would go up to Parse, and Parse's handler clears every track. So a playlist section that is huge, or that claims absurd member counts, could cost the user the whole library. My fix has two parts. First, ReadPlaylist charges for each playlist before it reserves Members: the size of the record, the name in char16_t units, and one pointer per entry. If Charge refuses, it returns false, the same as for damage. Second, I move the set loop into its own ReadPlaylistSets and wrap the call in a catch for bad_alloc, so a real allocation failure stops only the playlist phase.

I prefer this to relying on the catch in Parse, because the tracks are already complete and charged at that point. Once Charge fails, bytesHeld_ is pinned at the budget, so later charges fail too. Tests should cover two cases. In the first, a playlist whose cost goes over the remaining budget is dropped while earlier playlists and all tracks survive. In the second, a forced bad_alloc during playlist reading leaves the tracks intact.